A few statements in this file run past the project's line-length limit. These are the translated "database cannot be opened" message in DaMoCreate and the format/byte tooltip built in ShowLabelImage. The same kind of overlong line sits in tests and engine code. We want these lines wrapped to the project's formatting style so the formatter leaves them alone and reviews show no formatting noise. Behaviour must not change.

Two statements here run past the column limit. In DaMoCreate, the call to Translate(90142, …) opens its German message on the same line as FormatText, so the first string literal extends well to the right. In ShowLabelImage, the setToolTip argument chains .arg calls, and the first of them carries a ternary that picks "JPEG" when the reader's format is empty or "JPG". That makes the line too long. I only want to re-wrap both. Translate gets its id on one line and the two literal halves aligned beneath it. setToolTip breaks right after its parenthesis, and the ternary splits at the colon. String contents, argument order and the "JPEG" fallback stay exactly as they are. The same wrapping goes into the other touched sources so the whole tree is in one style, not just this file.

The risk is small but real. Adjacent string literals must still concatenate to the same text, including the \r\n separators and the %s placeholders that FormatText fills. No test has to change for behaviour. The existing damaged-database test that compares the full message text, with its own expectation re-wrapped the same way, should still pass. That test pins down that the shown message is unchanged.